Tests that drive commands which may pop up message boxes have no single dependable way to catch and answer them. The frmCW tests carry their own local catcher that only sees the active modal widget and always accepts. The hostile store and hostile file tests use a separate message watcher. Any box nobody expected can leave a test hanging. I want the shared modal-dialog test helper to record and dismiss every message box that appears while it is alive, whoever opens it, so all these tests can use it.

ModalDriver today works from a queue of steps. A 10 ms timer polls QApplication::activeModalWidget(), and when a new visible modal widget shows up it pops the next step and runs it on that widget. It does nothing if no steps are left, or if the widget is the one it handled last. That is right for scripted dialogs, but it is no help for "answer whatever shows up". Meanwhile the frmCW tests keep a MessageCatcher that also looks only at the active modal widget and calls accept(). The hostile tests rely on MessageWatch. That is two near-duplicate helpers, and neither one sees a box that is not the active modal widget.

I'll add a mode to ModalDriver, Scripted by default so existing users don't change, plus an AnswerEveryMessage mode. In that mode poll() scans QApplication::topLevelWidgets() for visible QMessageBox instances, so it also catches boxes stacked under another modal widget. For each box it records text, window title and icon into public lists and then answers it. To avoid answering the same box twice while it is still closing, I keep a list of QPointer<QMessageBox> already handled; the pointers go null when a box dies. Answering clicks defaultButton(), or else escapeButton(), or else calls reject(). This mirrors what a user pressing Enter or Escape would get, rather than forcing accept(), which may not match the box's buttons. The click is deferred with a singleShot on the box so it runs after poll() returns.

The frmCW tests switch to the new mode and compare against messages. The hostile store and hostile file tests construct ModalDriver in this mode in place of MessageWatch. Whether MessageWatch can then be deleted still needs a check for other users. The existing tests pin this down: exactly one message with the expected Danish text is recorded, and the dialog still ends Accepted.